The link checker reports broken links straight to the console and returns only a count. That ties it to the reporting layer, so nothing else can inspect or test the findings. The checker should just hand back the broken links: each with its page's source and the target as written, in the same order as today. Callers then decide how to say them.

Today `LinkCheck::reportBroken(Report&)` takes the lock and orders the pages by their printed source with a stable sort. For each link it looks up the target on disk once, caching the result in `found`. For every miss it calls `report.brokenLink(page.source, target)` and bumps a counter that it returns. The checking and the saying are fused, so the header has to include `page/report.h`. This matches the other pieces being reworked, such as `PageComparison::finish` now returning a `Verdict` instead of talking to `Report`.

I'll return a `std::vector<BrokenLink>` holding the `WString` source and the target copied into a `std::string`. The copy matters: `target` is probably a view into the page's stored links and must not dangle after the lock is released. The header then drops `page/report.h` and needs `text/utf.h` for `WString`. Sorting, the disk cache, and page order stay exactly as they are. The caller, probably the new `Run`, has to loop over the result and call `brokenLink` itself, using `size()` as the count. A test should pin the order across sources and within a page, and check that a target repeated on two pages shows up under each page.